The renderer decides for itself how things look: it holds its own copies of the focus colour, black and white, the form flag bits for framed and error, and the battery status bits. It also decodes those bits and the text styles by bare numbers, and it tells control kinds apart by comparing strings such as "button" and "batlevel". Any other part of the toolkit that needs the same answers has to repeat that logic, and the copies can drift apart. What I want is one shared description of how a button, a battery indicator and a form's title look. Control kinds should become a closed set that the compiler checks, and the renderer should only paint what it is given.

Today the drawing file works out appearance inline. DrawButton picks a yellow 0xFFE0 background when the button has focus and the control's second colour when it does not. It picks black or the first colour as ink, and it flattens '\n' and '\r' in the text to spaces. DrawIndicator masks the low byte of status and caps it at 100. It tests 0x1000 for low and 0x2000 for external power, chooses levelLow or levelHigh for the fill, and falls back to "~" when there is no level text and power is external. DrawForm works through the framed flag (8) and the error flag (32) to choose bar, title and frame colours, and in the error case it forces white. DrawTextControl switches on style 1, 4 and 5 as bare numbers, and DrawControl compares control.kind against strings.

The trouble is that these are decisions about meaning, not about pixels, and they sit inside the painter. Tests and other code that want to know how a focused button looks, or what text the battery shows, cannot ask without drawing. The string kinds give no compile-time check either: a typo such as "batlvl" quietly falls through to the text path.

I'll move the decisions into a look layer under host/toolkit/look, alongside colour.h and the screen text. It provides ButtonLookOf(control, focused), IndicatorLookOf(gadget) and TitleLookOf(form), each returning a small value. ButtonLook holds background, ink and the already flattened text. IndicatorLook holds background, outline, fill, empty, ink, percent and text. TitleLook holds framed, frame, bar and ink. The renderer keeps everything geometric: the terminal nub, the inset, the rounding in (percent * width + 50) / 100, the outlines and the centring. Readable() is still applied to the button ink here, because it depends on the background being painted. I'm choosing look structs over a set of getter functions so that one call settles all of one control's colours at once and they cannot disagree. The style numbers become named constants (kStyleTextBlock, kStyleFramedValue, kStyleLargeValue), still defined somewhere outside this file.

ControlInfo::kind becomes a ControlKind enum with kButton, kClock, kBatLevel, kStatic and kMultiLine. DrawControl becomes a switch over it with no default case, so that adding a kind draws a compiler warning. Static and multiline both go to DrawTextControl, as the old else branch did. Everything that builds or checks kinds has to change too: DescribeForm, the message box, the status line and main screen tests, and the renderer tests' Control(...) helper. The include paths move along with the reorganisation as well: colour.h and cp1251.h now live under look, and toolkit.h under core.

Some edge cases must keep their current behaviour. When power is external and the level text is empty, the text is still "~". A percent above 100 is still clamped. When both flags are set, error still wins: bar in the second colour, white ink, white frame. A focused button keeps black ink before Readable is applied. I need to check that IndicatorLook.empty is gadget.first and background is gadget.second, and that ink is textColour, because it is easy to swap these when moving them out.

For tests, the existing renderer tests for clipping and for "redrawing changed areas" should still pass with identical pixels, since the painting order has not changed. I'd add direct tests of the look functions. One checks that a focused button gets 0xFFE0 and black ink. One checks that the low flag selects levelLow. One checks that external power with no text gives "~". One checks that a form with both flags gets the error colours, and one that button text containing newlines comes back with spaces in their place.